Callers can call `CdSourceName()` or `CdSourceOpens()` and drop the result without any warning. Both exist only to answer a question, so discarding the answer is always a mistake. The compiler should flag such calls so this kind of slip is caught at build time.

Both declarations in the mci header are pure queries. `CdSourceName` returns an optional name: BLAZEMERE_CDROM when it is set and not empty, else libcdio's default drive, else nothing. `CdSourceOpens` tries a source once and reports whether it opened. A call that ignores either result does nothing useful. For `CdSourceOpens` it is also likely a logic error, because the caller probably meant to branch on it. Marking both `[[nodiscard]]` makes the compiler warn on a dropped result. I prefer that to a comment or a convention because it costs nothing at runtime and does not change behaviour.

`ReadCdToc` also returns a value, and I could mark it the same way. I am keeping the change to the two predicates for now. Before building, I need to check the call sites. Any place that calls `CdSourceOpens` only to probe a source and ignores the result will now warn, and it must either use the result or cast it to void on purpose. There is no behaviour to test. A clean build with warnings enabled is enough to confirm that nothing already discards these results.